When a test writes a control file pointing at the example inputs, the irrigation codes grid is the one file left as a bare name. The model then cannot find it unless it runs from the example directory. Tests should point it at the copied dataset like every other grid.

WriteControl takes the control text, switches off options such as the silting-up model, and then goes through a fixed list of input grid names. For each name it finds every place where a line starts with that name followed by a space, and it inserts the directory and a slash there. That makes the paths point into the test's dataset. irrigation_codes.asc is not in that list, so any control line naming it stays relative. The run probably then fails to open it, or picks up the wrong file, whenever it is launched from somewhere else.

The fix is to add the name to the list, so it gets the same prefixing as the others. The shared helper PointExampleInputsAt keeps its own list of the same names plus ice_firn.asc, so it needs the entry too. Otherwise the two paths would treat the file differently. The match needs a leading newline and a trailing space, so a line that merely contains the name is left alone. A test should check that the rewritten control text points the irrigation codes line at the given directory.